The batch grabber always seeks before it takes any frame. When its lean H.264 decoder opens a file, though, it decodes just as a general decoder would. Frame threads and reordering mean several pictures are decoded before the first one comes out, and the seek then throws all of that work away. The batch open should cost a single picture: the first key frame, delivered at once, with nothing decoded after it until the seek. After the seek, output must match the system's decoder frame for frame. Ordinary use must keep decoding every frame.

Today the decoder element handles every frame the same way. OnHandleFrame maps the buffer and hands it to the codec as a packet, with the frame number as pts and the key flag taken from GST_VIDEO_CODEC_FRAME_IS_SYNC_POINT. It pulls out whatever pictures are ready and then calls Receive. With frame threads and B-frame reordering, the codec holds on to input for a while before the first picture appears. For the batch grabber that is wasted work: it seeks straight after opening, the seek flushes the decoder, and every picture decoded before it is discarded. All the open really needs is one picture, to learn the format and to preroll.

I want a per-instance mode that, until the first flush, stops after the first picture. When a key frame arrives, I drain instead of calling Receive. A key frame's picture depends on no other frame, so draining makes the codec give it out immediately rather than waiting for later frames to fix the display order. Output then marks that a picture has been given. After that, OnHandleFrame releases each incoming frame with gst_video_decoder_release_frame and returns GST_FLOW_OK without decoding it. OnFlush clears the first-picture flag, so from the seek onward the instance behaves exactly as it does now. OnStart sets the flag from the current mode and resets the given-picture flag, which keeps a restarted element correct.

The mode could be an element property instead, but the grabber does not create this element itself. decodebin picks it by rank, so there is nowhere clean to set a property. Registration, by contrast, already happens before any graph is built. So RegisterLeanH264Decoder takes the mode, defaulting to every-frame, and stores it in a std::atomic. Each instance reads it in OnStart, which means a change only affects instances started afterwards. The header comment should stop saying "Idempotent", since a second call now changes state. The warm-up for the batch decoder set passes the first-picture mode. The header comments and the batch documentation need a note that such a program must seek before it takes frames.

Edge cases. If the first frame is not a sync point, the usual Receive path runs until some picture comes out, and pictureGiven is set whenever Output succeeds. After that first picture, later frames go to release_frame. Draining probably leaves the codec unwilling to accept more packets until it is flushed. That should be harmless here, because later frames are never fed to it and the seek's flush resets it, but I still need to check that Drain and flushBuffers pair up that way. pictureGiven is not cleared on flush. That is fine because firstPictureOnly is false from then on, and only the combination of the two drops frames.

The test registers the first-picture mode, then decodes the MP4 and NTSC Matroska fixtures with no seek and asks for up to 40 frames. Exactly one picture should come out, and it must equal avdec_h264's first picture. Then, with an accurate seek to 1,310,000,000 ns, six frames must match avdec_h264's six. At the end the test registers every-frame again so it does not change how other tests' instances open.

The test pipeline also needs a queue after the demuxer, like decodebin's multiqueue. Without one, the open stops so early that Matroska's demuxer is sought right after its first block, and that moves the segment by the first timestamp. The comparison with the system decoder would then be testing an artifact of the pipeline, not the decoder.